The clue writer produces synonym and "kind of" clues from WordNet that players often won't recognise: obscure synonyms, rare hypernyms and vague classes such as "person" under one of its other names. Clues should only use words a typical player knows, roughly the same vocabulary the answers are drawn from. Vague classes should be skipped under any of their names. Clues that contain the answer as a word inside a compound, such as "Lift" for AIRLIFT, should be caught as leaks.

At present SynonymClues and BroaderClues accept any synonym or broader lemma that inflects and passes Acceptable. Inflection is checked against the size-70 dictionary, so rare words slip through. I want a separate vocabulary: a dictionary read at the answer lists' SCOWL level, any length. I'll pass it into the ClueWriter constructor as a const reference to an unordered_set, store it alongside handClues, and add a private Common(phrase) that requires every letter-word of the phrase to be in the set. Common is applied to inflected forms and to the plain lemma in "Kind of" clues. The morphology dictionary stays at 70, because inflection needs the wider list. WriteClues must load the extra dictionary and report its error. The existing test passes sources.dictionary.

For vague classes, I check only the first word of each broader synset against kVagueClasses and skip the whole synset, so "mortal" and "soul" go out with "person". Synsets with no words get skipped too. Separately, WordsRelated misses short compounds, so I treat containment of a word of 4 or more letters as related. A test should pin down ClueLeaks("AIRLIFT", "Lift").